FetchToFile on a client only says whether a download worked. A caller such as the picture cache cannot tell a failure worth retrying (a time-out, a 5xx, a failed write) from one that will fail again (a 404, an oversized reply), so it cannot decide sensibly when to try again. It also has no chance to act once the whole body is on disk but before the file takes its final name, for example to make room in the cache and count the file. Callers need both of these without any change to existing call sites.

Today the client overload of FetchToFile runs the GET into a FileSink and catches every std::exception into a single bool. A reply cut short of its announced length just leaves ok false. A failed close or rename does the same. On failure the partial file and any earlier file under the final name are unlinked. The reason for a failure is thrown away, and nothing runs between the body landing and the rename.

I plan to add an optional out-parameter struct, FileFetchSteps, defaulted to nullptr so current callers build unchanged. I prefer a struct to a growing parameter list because it holds a hook and a result together, and either can be left out. The hook beforeRename receives the byte count, which FileSink needs to expose. The failure member is an exception_ptr. With it, the caller can rethrow and classify on HttpStatusError, FramingError or the message text, so I don't have to build a second error enum here. To make that work, every failure path has to produce an exception: a short read throws a ZorviaError with a shared message, and close and rename failures build a ZorviaError carrying strerror. Whatever the hook throws fails the download like a failed request and goes through the same cleanup.

Some edge cases need care. A close error must not overwrite an earlier failure. The partial file may have been deleted by someone else before the rename, so that has to count as a failed download too. The header comment about partial files now points to the cache's startup cleanup instead of pruning. Tests should cover these things: a 404 yields an HttpStatusError in failure, a truncated body yields a failure and no file, a throwing hook leaves neither the partial nor the final file, the hook receives the exact body size, and steps left as null behaves as before.